When a second engine starts in the same folder as a running one, as happens in a GUI's self-play, it deletes the first engine's vesk.log and makes its own. On POSIX this succeeds, so the first engine's later lines land in an unlinked file and are lost. The second engine should print "log file in use" and run without a log, so the first engine's log stays intact. Once the first engine has ended, the next start should make the log anew.

Today open_log_file checks access(name, F_OK) and then calls unlink. It prints "log file in use" only when the unlink fails, and otherwise it fopens vesk.log for writing. On Windows, deleting a file another process holds open fails, so that check works there. On POSIX, unlink of an open file succeeds, so a second engine silently orphans the first one's log. I'll move the platform difference behind a function in the platform layer that opens the log and reports in_use. The Windows version keeps the delete-as-test approach.

On POSIX I'll use flock as an advisory marker. Whoever creates the log holds LOCK_EX. A starter first opens any existing file O_RDONLY|O_NONBLOCK, so that a named pipe doesn't hang it, and tries LOCK_SH|LOCK_NB. EWOULDBLOCK means the log is held. Otherwise I unlink it, treating ENOENT as fine, and create the file with O_CREAT|O_EXCL. If the file reappeared between the unlink and the create, another engine made it, so EEXIST counts as in use. A failing exclusive lock also counts as in use. With the new function, the startup code that includes startup.h no longer needs unistd.h.

A blackbox test should pin down the behaviour. A second engine reports "log file in use". The first engine's vesk.log still receives its later commands. After the first engine quits, a third engine starts a fresh log without the old "position" line.